In MemoryLineEnd, the statement that computes how many bytes the current piece of a line consumes sits on one very long line. It likely runs past the project's line-length limit and is awkward to read. The statement should be wrapped so the file stays within the formatting rules, with behaviour unchanged.

Inside the loop of MemoryLineEnd, `count` is set in one long ternary. If `std::memchr` finds a newline within `room` bytes, `count` runs from `end` through that newline, inclusive. Otherwise it is the full `room`, which is capped at `kLinePieceSize - 1` or the bytes left before `pSize`. The statement is correct, but its length probably breaks the column limit the project's formatter enforces, so this is only a style fix. I break after the assignment operator and keep the whole ternary on one indented continuation line. That is the break a formatter would most likely choose, and it keeps the condition and both branches readable together. I rejected splitting the ternary into an if/else or adding a temporary for the pointer difference. Either would change the shape of the logic, and a formatting fix should not change that.

The expression tokens and their order stay exactly the same, so the result is the same. That includes the `+ 1 - end` arithmetic and the value used later in the `count < kLinePieceSize - 1` comparison. The edge cases still behave as before: a newline at the very end of the piece, no newline found, and a piece trimmed by `pSize - end`. There is nothing new to test. The existing tests for line-end detection should pass unchanged, and running the formatter check over the file should confirm no other lines in this function still exceed the limit.